Several search-method settings in the study input accept values outside their meaningful range without complaint: the annealing end temperature, the number of DOE levels, the particle-swarm neighbourhood size, the NSGA-III population size when it is zero, and the genetic algorithm's scaling window. A mistyped value should not quietly reach the algorithm. Each of these should be refused and end the run with a clear message, in the same wording the other range-checked settings already use, so users see which setting was wrong, the allowed range, and the value they gave.

The refused-settings test keeps a table of bad method settings, each paired with the text the run must stop with. Most range failures go through the shared `rangeText` helper, which formats the setting name, the allowed interval and the value read. A few settings have their own checks with their own wording, such as NSGA-III requiring a population size that is a multiple of 4. The settings in question probably lack declared bounds today, so out-of-range values are read without error and only fail later, or not at all.

I would declare bounds on these settings so the generic reader rejects them and produces the standard message, rather than adding separate checks with new wording. The limits I want to pin are [1e-12, 100] for `endTemp`, [2, 1000000] for `numLevels`, [1, 10] for `neighborhoodSize` and [-1, 19] for `scalingWindow`, each tested with a value past its edge. The DOE row has to run under `kAgentDoe`, since `numLevels` belongs to that agent. The NSGA case needs care: 0 is a multiple of 4, so the existing popsize check would not catch it. A minimum of 4 on `populationSize` must reject it first, with the "less than the required minimum (4)" wording, while 10 keeps reaching the multiple-of-4 message.

Tighter bounds may affect studies that other tests write. The terminal test is being adjusted to a higher-resolution variable and a constraint limit of 1, and its study setup is worth checking against the new limits. Each new table row should assert that the run ends and reports exactly the expected text.